The song list of a port ROM can name the same sound id more than once. The keys "1" and "01" both read as id 1, so today id 1 shows up twice. Each id should appear only once, under the first key in byte order that reads as it. A port with thousands of such keys must still list a later id.

Today the song table walks the doc's song keys in byte order, parses each as hex, and emits one entry per key that reads as a valid id. That is why the existing test expects both {1, "also one"} and {1, "one"}. A song picker that shows the same id twice is confusing, and the first key in key order is the natural owner, so I want to keep that one and drop later keys that map to an id already emitted. Keys like "1g0" or "0x2" read as ids already listed through the hex prefix parse, so they collapse too. The dedup has to be cheap: a set of ids seen, checked as the ordered walk goes, rather than any rescan of the output per key. A rescan would turn quadratic when a doc has thousands of aliasing keys.

The existing expectation changes to drop {1, "one"}. A new test should cover mixed orderings where the byte order differs from insertion order. It should also cover a stress case of 5000 "1gN" keys plus "3F", where I expect exactly {1, "Song 0"} and {63, "Last"}. That doc blob is large, so the test places it at docOffset 0x80000. Alongside this, layout() now searches the doc text for "msu1" once and caches the result in docNamesMsu, so long blobs are not rescanned on each MSU-1 accessor.